A picture's header alone can make the reader allocate enormous amounts of memory. A PNG of about 130 KB can describe 32767 x 32767 blank 1-bit pixels. That passes the current check against the file's length, then needs gigabytes as RGBA. An indexed PNG costs even more, because it is expanded afterwards. PAM and PPM headers can claim the same size.

Every reader (PNG, indexed PNG, PAM, PPM) should refuse a picture with more pixels than a budget before allocating anything. The refusal should be one clear line naming the file, its size and the budget, and the output pixmap should be left untouched. A picture of exactly the budget must still be read. zgienc users should be able to set the budget with `-maxpixels`; the default is 33554432 pixels.

Today the PNG reader reads the IHDR and compares the bytes of the filtered rows as stored with the file's length, allowing the ratio deflate can reach. It then mallocs `rowBytes * height` for the rows. For an indexed image, `ExpandIndexed` builds the RGBA pixels from the indices afterwards. That check stops a tiny file that claims a huge image, but not an honest one. Runs of zero bytes deflate so well that a file of roughly 130 KB really does hold 32767 x 32767 one-bit pixels, and widening that to RGBA is about 4 GB. The PAM and PPM readers accept any size their headers give, up to the 32767 side limit.

Tightening the ratio against the file length does not help, because the file is genuine. What is missing is a bound that does not depend on the file: a pixel budget, checked from the header in every reader before any allocation. In the PNG reader I put it right after `png_get_IHDR`. Both sides are at most 32767 there, so the product fits easily in a `uint64_t`. Going over sets `overBudget` on the `ReadJob` and long-jumps out. The caller then prints the budget's own line, of the form "in.img is 3 x 2 pixels, past the budget of 5 pixels.", instead of a libpng message or the "Error reading image file" form. The budget has to travel in through `ZGIReadPixmapFromImageFile` as a `maxPixels` argument, and zgienc passes what `-maxpixels` sets, applying to the files after it.

The indexed path is the other big cost, because it holds the indices and the RGBA pixels at the same time. I will allocate the RGBA buffer once, `pixelCount * ZGI_RGBA_SIZE`, and point the rows at its last quarter, where the one-byte indices just fit. I then widen front to back. Pixel i is written at 4i, which stays below the index still to be read at 3N + i + 1, so nothing is clobbered. The widened buffer then becomes the pixmap's. For RGBA input the rows fill the whole buffer, so the first row starts at `data` as before. The interlaced case needs a check, because the passes have to land in place inside that quarter. I will add an indexed, interlaced 2 x 2 PNG with tRNS to the existing interlace test.

There are several edge cases. A picture of exactly the budget is read, so the comparison is strictly greater-than. On refusal the pixmap must not be touched: an `offsetX` set beforehand survives and `pixels` stays null. The default budget, 8192 x 4096, is accepted from a bare PAM header, which then fails only on its missing data.

Existing tests that used 32767 x 32767 to exercise the file-length check would now hit the budget first. I will switch them to 5000 x 5000, which is within the default budget and still far beyond what a few dozen bytes can hold. The PAM "reads only what is there" case moves to 8192 x 4096. The zgienc usage text gains the option, and its own test needs a real 130 KB PNG.

The new reader test loops over PNG, indexed PNG, PAM and PPM files of 3 x 2 pixels, with budgets of 5 and 6. It also checks bare headers claiming 32767 x 32767 against `ZGI_DEFAULT_MAX_PIXELS`. For each case it compares the captured stderr exactly, the return value, the dimensions on success, and the untouched pixmap on refusal.